When the database is locked, a new row we keep for later shows the id it is "expected" to get. That guess can be wrong: another program can take that id first, and then a later follow-up write or an id the caller holds could reach the wrong row. Until a kept new row is written, its id must be something that can never be mistaken for a real row's id. Once the row is written, following that value must give the id the row actually got.

Today InsertPending keeps a new row under the id from NextKeptRowId. That id is one past the largest of three things: the table's MAX(rowid), the sqlite_sequence seq when the table declares AUTOINCREMENT, and the largest id already promised to another kept row. The row shows that id until it is written, and FollowMovedRowId maps it to whatever id it really got. The trouble is that another process can insert while we wait for the lock and take that id. The shown id then names someone else's row, and following it is not idempotent: a real id could be followed to a different row.

I'll give each kept new row a handle instead, taken from Pending().NextRowHandle(). Handles are negative numbers below kNoRowId (-1), so they can never collide with a real id. KeptWrite records the rowid-alias column as idColumn, so the id column reads the handle until the row is written. FollowMovedRowId becomes FollowRowId: it maps a handle to the id the row got, and returns any real id unchanged. NextKeptRowId and its sqlite_sequence query go away. CADORecordset::FollowRecordId has to call the new name. Tests should check three things: a kept row shows a value below -1; following a real id returns the same id even when a handle maps to it; and following a handle still returns the handle before the row is written.